Loading a backup source with many files is slow. The per-source queries that read every file row, meaning the totals and the full file list, take much longer than they should on a source with around 100,000 files, even when the table also holds a few other sources. These reads should be fast so that runs and status views on large sources don't stall.

Today kTotals and kLoadFiles filter backup_files with "WHERE source_id = ?1". SQLite then probably uses the key index on (source_id, path), walks that index, and looks up each row in the table. Rows are written in whatever order files get copied, so path order in the index has nothing to do with where the rows sit in the table. Each lookup jumps across the whole file. Both queries read every row of the source anyway, and at 100,000 rows that costs about ten times more than one sequential pass over the table. It stays that way even when rows from other sources are mixed in and have to be skipped. Writing "+source_id" turns off index use for that term, so the planner does a plain table scan in stored order.

I keep kPutFile's ON CONFLICT on the index, since it touches single rows. This only changes how the queries run, not what they return. kLoadFiles had no ORDER BY before either, so results still come back in no set order. A timing test would be flaky. What the existing tests should keep confirming is that the totals and loaded files are right when several sources share the table.